The suggestion engine's attribute assignment signal should only decide which item accepts a contested target. It should never reorder attribute candidates, change their scores, or change any evidence bits other than its own mark. The existing tests check this only on small, hand-built cases. Nothing protects it on larger inputs where several attributes share words and so compete for the same targets. Please add coverage that compares results with and without the assignment signal across many varied dictionaries. This way any future leak of the assignment into ranking or scoring is caught.

Today the assignment behaviour is covered by TheAssignmentGivesATargetToTheItemItFitsBetter. That test builds a handful of items by hand and checks that the better-fitting one gets the target, that two tied items keep equal scores, and that neither carries extra evidence. It shows the intended contract on one shape of input. It cannot show that the contract holds when many items overlap in vocabulary and every contest is resolved at once. That is exactly where an implementation might be tempted to rescore or reorder candidates, so I want a property-style test rather than another hand-picked case.

My approach is to generate dictionaries. There are three target classes and three source classes, each with five attributes. Each attribute name is drawn from a small shared word pool, one to three words long, so overlaps are frequent. Each attribute becomes an item, and class anchors are chosen at random. I seed a std::mt19937 with a fixed value because its output sequence is defined by the standard, unlike the distributions, so the rounds are the same everywhere. I take values with a plain modulo, accepting the slight bias, since only variety matters here. I run forty rounds. For each round I call Suggest twice: once with kSignalAssignment cleared from the options' signals, and once with the default options.

The check is strict. The attribute result lists must match in length, and so must each candidate list. At every position the target class, target attribute and score must be equal. The evidence must also be equal once the kSignalAssignment bit is masked off the assigned run. So the only allowed difference is that bit. I compare scores with exact equality on purpose: if the assignment only marks candidates, the arithmetic should be the same and should not merely be close. I also count how often the mark appears and require it to be more than zero. Otherwise the test could pass without any contest ever taking place, for example if the generator stopped producing overlapping names.

The failure messages for the candidate lengths, targets and scores carry the round and item index so a break can be reproduced. I add the random header include. The test relies on the Class constructor, the attribute_items and class_anchors fields, and the kSignalAssignment flag that the neighbouring tests already use. The production code may need a look to make sure the mark is applied after ranking and never feeds back into the score. If the new test fails, that is where I would check first.